Today the program handles SIGTERM, SIGINT and SIGHUP through the main loop. If the main thread is held somewhere, such as inside a page's web process or the web engine, the signal is never acted on and the program will not exit. Even once the exit starts, the steps after the main loop (handing over the clipboard, closing the windows, restarting into an update) can hang indefinitely. A signal should always start the exit. The exit should finish within a bounded time, still handing the clipboard over when it can and still leaving the usual exit code. If the exit had to be cut short, a line should say where it was held.

Right now `run` registers the three signals with `g_unix_signal_add`, and each callback calls `quit(host)`. Those sources are dispatched by the main loop, so a main thread stuck in a page's process or in the engine never sees them. After `gtk_main` returns, the code calls `handOverClipboardAtExit`, closes the events, calls `host.windows->shutDown()`, calls `restartIntoUpdateIfRequested`, and removes the log sink. Nothing bounds any of these steps. `shutDown` in particular drains the main context for as long as sources keep arriving, so a worker that keeps posting can hold the exit forever. I am putting a 500 ms cap on that drain in the window manager, but the wider problem needs a watch over the whole exit.

I plan an `ExitWatch` owned by `Host`, created before the first way to quit exists. It takes two callbacks. One hands the clipboard over, so the watch can still do that if the main thread never reaches it. The other is `endHeldExit`, which logs the line as a warning, writes it to stderr, flushes, and calls `_Exit(host.exitCode)`. On the normal path, after `gtk_main`, I call `begin({})`, then `handOver()`, then mark `stage`s for closing the windows, restarting into the update and closing the log. That way a held exit can name the step it was stuck in. A signal may already have started the watch by the time `begin({})` runs, so the watch has to accept a second `begin` without harm. I need to make sure it does.

For the signals themselves I drop the glib source and use a self-pipe. The handler only writes one byte to a non-blocking write end, so a burst of signals cannot block it, and it saves and restores errno. A detached "exit-signals" thread reads one byte, retrying on EINTR. It starts the watch with the signal's name (SIGTERM, SIGINT, or SIGHUP for anything else) and only then asks the main thread to `quit` through `invokeOnMainThread`. This ordering is the point: the watch is running even if the main thread never picks up the request. I chose a dedicated thread over `sigwait` with masked signals because masking would have to happen before any other thread starts, and the engine starts threads of its own. The pipe is made with `pipe2(O_CLOEXEC)` so update restarts and child processes don't inherit it, and `SA_RESTART` keeps other code's syscalls from failing with EINTR.

There are a few edge cases. The listener is installed just after `installSubsystems`. A signal before that point gets the default disposition and ends the process outright, which is acceptable because there is no clipboard to hand over yet. If the pipe cannot be made, I log an error and leave the default dispositions in place. The thread reads only once. Later signals just fill the pipe, and since the write end is non-blocking they can never stall the handler.

To test this, I add a hook that only works in builds with QUORVO_TEST_HOOKS and only when QUORVO_E2E_SCRIPT is set. QUORVO_E2E_HOLD_EXIT set to "main-loop" makes the quit callback call `pause()` forever. Set to "windows", it does the same just before `shutDown`. Each case should show that the exit still ends.

The tests should pin down three things. First, with the main loop held, SIGTERM still ends the process with `exitCode` and prints the watch's line naming the held stage. Second, the same holds when the hold is at the windows. Third, an unheld exit still goes through every stage normally. I also update the comment on `quit` in the host header to say the watch bounds the exit from that point on.